The platform-service interfaces (prompts, dialogs, error reporting, event pump, random source, settings store, desktop) live in the same place and namespace as the windowed application. As a result, the command-line importer, the file-list logic and the test fakes all look as if they depend on the GUI application.

These interfaces should sit in a layer of their own that the GUI, the CLI and the tests all build on. The fakes should keep behaving exactly as they do now: recording what was shown, answering from queues, and failing on an unexpected question.

Today the test fakes include their interfaces from the app directory and derive from app::Prompts, app::ErrorReporter, app::Dialogs, app::SettingsStore, app::Desktop, app::RandomSource and app::EventPump. FakeDialogs also stores app::OpenFileRequest values. The CLI's StderrReporter, StderrPrompts, InterruptibleEvents and NoDialogs do the same. That same app namespace also holds QtDialogs, which is the Qt widget implementation. So "app" mixes two things: abstract services that any front end can supply, and the windowed front end itself. The CLI is a second front end, and it should not have to reach into the GUI's namespace to find the contracts it implements.

I'm moving the service interfaces and the constants that go with them into a shell directory and a shell namespace. That covers YesNo, AnswerOk, AnswerNo, the Pointer shapes, OperationAborted, the location names, errorReportText, Services, Product and ClockRandom. QtDialogs stays in quorvane::app and now derives from shell::Dialogs, which is the direction I want: the GUI depends on shell, not the other way round. I considered leaving the old headers in place as forwarders, or adding a namespace alias so that app:: keeps resolving. Both would keep the misleading dependency alive and let new code keep writing app::. A clean rename fails at compile time wherever a use was missed, and here that is a help. The CLI's own include also becomes cli/Commands.h, and the office headers are grouped under presentation and spreadsheet. Those moves are part of the same reshuffle of paths.

In this file the work is purely mechanical. The seven include paths change, the seven base classes change, and FakeDialogs' showOpen signature and openRequests element type switch to shell::OpenFileRequest. The fakes' definitions need the same treatment. FakePrompts::messageBox compares against shell::YesNo and returns shell::AnswerNo or shell::AnswerOk. FakeDialogs::showOpen takes the shell request type. No behaviour changes. The queues, the 0.5 fallback in FixedRandom, the seed counting and the scripted aborts all stay as they are. Other test files that name app::PointerHost, app::Services, app::OperationAborted or app::location also need updating, and I still need to sweep the rest of the tree for leftover app:: uses of moved names.

No new test is needed. The existing suite is the check. The folder-command tests compare pointer shapes, report locations and the OperationAborted throw, and they should pass unchanged once the names resolve through shell. That confirms the move changed only where things are declared, not how they behave.